Deckweld refuses OpenDocument presentations (.odp) that its desktop entry offers to open, and these should be accepted. Alongside that work, the over-long "LinkToNothing" case in the MoveToFreeName test instantiation should be reflowed to fit the project's formatting, with no change in behaviour.

The main work is letting refusalFor accept *.odp files next to the dialog's PowerPoint pattern. In this test file, though, the only thing I touch is layout. INSTANTIATE_TEST_SUITE_P for MoveToFreeName lists three TakenNameCase values: "File", "LinkToNothing" and "Folder". Each pairs a name with a lambda that occupies the target path. The "LinkToNothing" entry, whose lambda calls fs::create_symlink("gone", to), is the longest and probably runs past the column limit the formatter enforces. The other two entries still fit on one line, so I leave them alone.

I break that entry after the name and put the lambda on its own line, aligned under the name inside the TakenNameCase braces. I don't rename the case, split it into a helper, or reorder the values. Those would change the generated test names or the diff noise for no gain. The name generator lambda stays the same, so the parameterised test names are the same too. No test logic changes, and the suite should behave exactly as before. What it pins down is still that moving to a free name never replaces an existing file, dangling link or folder.